Names typed with compatibility ideographs (such as U+F92C for 郎) or with characters that have no Kangxi stroke count (〇) slip into name scoring. Such text should be turned into its canonical characters first, and stroke-less characters should be refused, so that names are scored correctly.

ToTraditional holds a decode-map-encode loop today. It walks the text with DecodeUtf8 and keeps malformed bytes and unchanged code points as their original bytes. Only a code point that maps to something different gets re-encoded. The new canonical mapping (CharTables::canonical, fed from a Compatibility section) needs the same walk, and copying the loop a second time would invite drift. So I'm moving it into the UTF-8 header as a template, MapCodePoints, that takes any callable. A template rather than a std::function keeps the lambda inlined. ToTraditional then becomes a one-line call.

The edge cases have to stay the same. A kInvalidCodePoint from decoding is never passed to the map. A map that returns kInvalidCodePoint leaves the original bytes in place. Unchanged characters keep their exact bytes, not a re-encoding. Tests should cover: a compatibility ideograph mapping to 郎, a malformed byte passing through untouched, and plain ASCII round-tripping. The canonicalising wrapper used by ExtractChineseCharacters probably builds on this helper, and that still needs a look.